Saving a settings file replaces it atomically, but a save reported as done can still be lost on a power cut, because the rename into the folder may not have reached the disk yet. A save that is killed between writing its temporary file and the rename also leaves "name.XXXXXX" files lying around the settings folder indefinitely. A finished save should survive a power loss. At start-up, before anything saves, these leftover temporaries should be cleaned up, and nothing else in the folder should be touched.

Today writeFileAtomically writes through a QSaveFile, flushes, and returns whatever commit() returns. The commit renames the temporary over the target. That gives atomicity: the file is always either the old one or the new one. It does not give durability, because the new directory entry lives in the folder's metadata, and on POSIX file systems that metadata is only guaranteed on disk once the folder itself is fsynced. So I will require commit() to succeed and then flush the folder. On Unix I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fsync, retrying on EINTR. EINVAL I count as success, since some file systems cannot sync a folder on their own. An open failure, for example a missing folder, returns false. On Windows there is no ordinary way to flush a folder and NTFS journals the rename, so there the call just returns true.

For the leftovers, QSaveFile names its temporary after the target plus a dot and six characters. Per file name, a glob "name.??????" narrows the candidates. An anchored, escaped regex then insists on exactly six ASCII letters or digits, so "settings.ini.bak", seven-character suffixes, hyphens, other prefixes and a missing dot are all left alone. I filter on QDir::Files | QDir::Hidden, so a folder with a matching name survives. A missing folder simply yields zero.

Both functions need declarations in the header, and QStringList has to be included there. The tests should pin the exact set that gets removed and the count, the missing-folder case, syncFolderOf succeeding on an existing folder and failing on a missing one, and that an atomic write leaves only the target file behind. Whoever runs start-up still needs to be checked so that the cleanup is called before the first save.